The session benchmark source does not follow the project's formatting rules. One of its error-print calls runs past the line-length limit, and its include block has a blank line that the formatter does not want. It should pass the formatter check cleanly, so style checks stay green and style noise stays out of real reviews.

This looks like a formatting pass, probably a reformat with the project's formatter config, since a test file with the same kind of churn is being rewrapped at the same time. In this file, the error path in bench prints "cannot open" with the device name and the open detail. That fprintf call is a single long line that exceeds the column limit. The Qt includes are also set apart from the standard library includes by a blank line, and the formatter prefers one joined include block. I move the opened.detail argument onto a continuation line aligned under the first argument, and I drop the blank line.

Nothing about behaviour changes. The format string, the arguments and the early return false stay the same, so the message text is untouched. The include order already looks sorted, so joining the blocks should not reorder anything, but I still need to confirm that once the formatter runs. The check that matters is the formatter check itself: running it over the file afterwards should report no diffs. Beyond that, the benchmark and session tests should behave exactly as they do now.